The ICMP library engine hands out its echo data, its reply buffer and its echo handle as separate pieces. The monitor's probe and the ping and trace tools each have to build and release them in the right order and keep the sizes in step by hand, which invites leaks and mismatches. I want one unit that is opened once per probe or tool run, used for each echo, then closed. The probe should also stop taking a window argument it never uses. The engine's tests need to follow these shapes and still pin the data and buffer sizes.

Today the engine exposes PrepareEchoData, which first bounds toolOptions.echoDataLength. It then returns either the banner echoFillText itself, when the banner is at least that long, or a calloc'd copy padded with zeros and five spare bytes, and it reports which one through a bool out-parameter. FreeEchoData frees the copy only if it was allocated. EchoReplyBufferSize reads toolOptions.echoDataLength again at call time, and there are allocate and free calls for the reply buffer. LibraryEchoProbe takes an HWND that the header admits is not used. Each caller has to assemble data, buffer and handle itself, and the engine's own comment says the tool runs "build them with the same calls" as the probe.

The weak point is that the pieces are tied together only by convention. The reply size comes from whatever toolOptions holds when it is asked for, not from the length the data was built with. Every caller repeats the same open and release order, including the partial cleanups when a later step fails. I am grouping the data, its length and ownership flag, the reply buffer and its size, the echo handle, the last status and whether a reply record has been made into one set. That set is opened and closed as a unit, and the opening says why nothing needs closing when it fails: no library, no buffer or no handle. The data length is then fixed at opening for the whole run.

I could keep the three free functions public and add a wrapper on top. That would leave two ways to do the same thing and keep the drift possible. So PrepareEchoData and FreeEchoData become static helpers working on the set. The consequence for the tests is that they can no longer call those helpers directly. They have to go through opening the set, which also loads the library and creates an echo handle. The banner test therefore now needs ICMP sockets. It checks LoadIcmpLibrary first and skips when ping sockets are not allowed and it is not root, rather than failing.

The test should still pin the same facts as before, now read off the set. The banner is 43 bytes. At 56 bytes the data is allocated, starts with the banner and is zero from byte 43 up to 56 + 5. At 20 bytes it is not allocated and reads "Tarnmap network moni". At exactly 43 the data pointer is echoFillText itself. A request of 100000 is brought down to ECHO_DATA_LENGTH_MAX and allocated. For the lengths 4, 20, 47, 56 and the maximum, the reply size equals IcmpReplyBufferSize(length) and is at least sizeof(ICMP_ECHO_REPLY) plus the length. I also want one new check: a freshly opened set gives no answer before any echo was sent. Every opening must be matched by a close, including inside the length loop, and the default length is restored at the end.

The probe tests lose the window argument, both in the loopback lambda and in the forked test where the library cannot load. That second test should keep asserting the same outcome: -1, the useIcmpLibrary option cleared, and rtt left at 99. This shows that a failed opening touches nothing the caller passed in.

Beyond these tests, the ping and trace tools need to move onto the set. The ping file probably shares it through the common tools helpers instead of including the engine header directly, and its leftover library-mode constants and line printer probably move too. Each call site of LibraryEchoProbe needs a look to drop the window argument.